The print dialog only reports how many copies the user asked for. Which printer they picked, and whether they chose to print into a PDF file, is lost. Printing to a file is not offered at all. The caller needs the full choice so output goes where the user asked.

Right now UserDialogs::Print() returns std::optional<int>, which is just the copy count. The Qt implementation builds a QPrinter, shows a QPrintDialog, and returns printer.copyCount(). Once the QPrinter goes out of scope, everything else the user set in the dialog is gone. The caller then has no way to send output to the selected printer or to a file. I could return the QPrinter itself, but that would tie the interface to Qt's print classes and make the scripted test double awkward. So I'll define a small value struct in UserDialogs with copies (default 1), printerName (empty means the default printer) and outputFile (empty means print to a printer). Print() will return std::optional of that struct, and nullopt still means cancelled.

QtUserDialogs needs to enable the PrintToFile option and fill the struct from copyCount, printerName and outputFileName. Its header override changes too. The scripted double needs a way to script a whole choice instead of only copies. Its test should check that the copy count and output file come back intact. Callers of Print() probably need a look so they honour the new fields.